The group list and the persons list name their private members in lower case with a trailing underscore (entries_, groups_, items_, extracted_, loadTime_). Nearby code, such as the Item and Lru fields of the contents cache entries, uses PascalCase. The same cleanup also touches the contents cache, whose members are lower case today. The layout of some code is also uneven: some long conditions, one-line functions and table rows are not wrapped to one width, and trailing comments are not aligned. I want one member-naming style and one layout across these sources, with no change in behaviour, so reading and review get easier.

The group list keeps two parallel vectors, entries_ with the "name=count" strings kept sorted, and groups_ with the name length and count of each entry in the same order. Names, IndexOfName, SetCount, Add and Remove all reach into both vectors, and MemberCount reaches into groups_ by index. The persons list owns items_, its own groups_ counter, the extracted_ flag and the atomic loadTime_. The logic is fine. What bothers me is the naming: these members are lower case with a trailing underscore, while fields like Item and Lru on the cache entries are PascalCase. I want all of them in one style: PascalCase plus the trailing underscore, so Entries_, Groups_, Items_, Extracted_ and LoadTime_.

I keep the trailing underscore and do not drop it, even though plain PascalCase would look closer to the entry fields. The accessors are already PascalCase. TGroupList has Entries(), and TKavelPersonsList has Items(int) and Groups(). Without the suffix, a member would clash with the method of the same name. So the underscore is what tells the storage apart from its accessor. The suffix also avoids any clash with parameters and locals, such as the person pointer p, or index and count in SetCount.

This is a pure rename, so the thing to watch is that every use moves together. The header holds the inline accessors: Count, Strings, Entries and Clear on the group list, and Count, Items, operator[], Reserve, ShrinkToFit, Groups, LoadTime and SetLoadTime on the persons list. The source holds the rest. The SetCount lambdas capture by reference and name the vectors directly, so less and swap must follow the rename, or they stop compiling. Both classes end up with a member called Groups_, but they are unrelated: one is a vector of TGroup inside TGroupList, the other is a TGroupList inside TKavelPersonsList. Their scopes never meet. The contents cache gets the same treatment (MaxBytes_, ReleaseEvery_, ReleaseFreed_, Lock_, Index_, Lru_), and I still need to look for any other member that keeps the old style.

With the names I also even out the layout, to one line width for the formatter. The table of kana rows in KanaRowOf goes to five rows per line instead of four, because each line now has room for it. Elsewhere, long conditions and single-line function bodies are wrapped, and if/else pairs on one line move to separate lines. Trailing comments in the header are aligned. None of this changes a token's meaning. The row bounds and letters stay exactly as they are; they just sit in different places.

The edge cases are the ones a rename can break without a warning. A member might be named through this-> or in a macro. A friend, a test or the fuzzer might reach into a private field. Any of these should fail to compile rather than misbehave, so a full build of every target is the real check. The Clear path in the persons list depends on Extracted_: it either drops everything at once or deletes one by one and then resets the flag from Groups_.Count(). That only moves with the names, and the control flow stays the same.

Testing needs no new assertions, since behaviour should be identical. Everything has to build, including the fuzz target. The existing checks should still hold: group counts rising and falling through Add, Remove and SetCount with the entries kept sorted, Clear after Extract leaving the groups consistent, Sort ordering by CompareFurigana, and FindPerson matching by file base name. If any of these changes, the rename went wrong.